Every statement text that goes through the emulated SQL object's Execute path is hashed several times over. It happens on the look-up among the recent ready statements, again when the text is kept, and again for the lifted key in the translation cache. Long, repeated statements therefore pay that hashing cost over and over. Each text should be hashed once and reused, while translation results and caching behaviour stay exactly as they are.

Today Execute passes the raw QString to Translated, which looks it up in lastTexts. On a miss it lifts the values and uses lifted.key as a QString key into the RecentTexts translations cache, through Take, Seen and Put. Afterwards KeepText hashes the same statement again for contains, and probably again when inserting into lastTexts and lastTextOrder. QHash recomputes the hash of a QString on each of these calls, so a long statement gets scanned several times per execution. My fix is to wrap the text in a HashedText value that carries its precomputed hash, built once in Execute. I key lastTexts, lastTextOrder and translations by it, and build one HashedText from lifted.key for all the translation-cache calls.

Other code still needs a look. HashedText has to provide a qHash overload and equality that compare the text, not only the hash, so collisions stay correct. RecentTexts must work with a non-QString key. LiftValues and translate need the underlying text, so I pass sql.text to them. A test should check that repeated and template statements produce the same SQLite text and values as before, including eviction after KeptTexts entries.